A value longer than its column, such as "CAL" in the two-character State field of Employee, can be stored today, depending on which window or command writes it. Every save should refuse such text with a clear message giving the column's limit and the value's length. Trailing padding blanks should not count toward the limit.

Width checking probably lives in individual windows, if anywhere, so a command or a different form can put "CAL" into the two-character State column. The one place every write passes through is Record's Insert, so the check belongs there, or in whatever Record uses to bind values. I want the column's declared width from the schema, not a hard-coded per-field limit. Text that overflows should raise TolvarError with ErrorNumber::Refused and a description like "State takes at most 2 characters; \"CAL\" has 3." Trailing blanks are padding, so I need to trim them before measuring. Updates probably need the same check, which still needs a look.

The test pins down the refusal and its exact wording. It also pins down that "CA" followed by eight blanks is accepted and leaves exactly one row in Employee. That guards against counting padding and against the refused insert leaving a row behind.